Designers can open design files whose layout text they did not write: a stray frameset end, a line the designer does not understand, a cell the layout never mentions, or a frameset that is never closed. Splitting or removing a cell in such a design needs defined behaviour, and it needs to be covered by tests. Lines the designer does not understand must stay where they are. An operation that cannot be carried out cleanly must be refused and leave the layout and the cell count untouched. When an operation does go through, the cell count must follow it, one more after a split and one fewer after a removal.

The existing tests in this file work at the level of the split tree. They read layout lines with layouttext::read and compare trees, and they only use layouts the designer produces itself. What a user actually does goes through the layout model: open a design, select a cell, then split or remove it. None of the tests check how that path treats layout text that came from a file. So the behaviour I care about, unknown lines surviving an edit, has nothing protecting it.

I want to test through frameset::LayoutModel and not through the tree. The question is whether the whole chain keeps lines in place and keeps the cell count right. That chain is openDesign, then selectCell, then splitCell or removeCell, then writing the result back with layoutText. A tree-only test would miss the model's bookkeeping, such as lastCellIndex and the RemoveOutcome it reports. To feed the model, I need a design that looks like one read from a file. It has three cells with plausible positions and paths, cell 0 above cell 2 on the left and cell 1 on the right, and a split tree built from the given lines. A small cellAt helper keeps those three cells readable.

I pick the cases to probe the edges. In the first, a stray end sits before the cell being split: !!0, then </FRAMESET>, then !!1 and !!2. Splitting cell 1 by column should wrap only !!1 in a new COLS frameset with a fresh cell !!3 and leave the stray end where it is. In the second, I split cell 1 in a layout that never names it. That has to be refused, with the layout unchanged. Guessing where to insert would corrupt the file.

For removal, I use a nested layout: a ROWS frameset holding !!0 and !!2 inside a COLS frameset with !!1, followed by a trailing "junk !!3" line. Removing cell 2 should collapse the inner frameset down to !!0. The junk line should come out exactly as it went in, number included. The renumbering that moves higher cells down must touch only lines the designer recognises as cell references. In the last case, the inner frameset never gets its end line. There the removal has to be refused, because the extent of the frameset cannot be trusted.

Each row records the input lines, the cell to act on, the operation, whether it should succeed, and the exact resulting lines. I encode the operation as an int, -1 for remove and otherwise a SplitDirection value. That keeps one data-driven test covering both operations. Success for a removal means removeCell returns RemoveOutcome::Removed. For a split it means splitCell returns true.

Beyond the lines themselves, the test should fix the cell count. lastCellIndex must go from 2 to 3 after a successful split, from 2 to 1 after a successful removal, and stay at 2 when the model refuses. That catches an implementation that updates the text but leaves the cell list out of step, or the other way round. The model code behind splitCell and removeCell probably needs work to meet these expectations. That covers finding the selected cell, leaving unrecognised lines alone, renumbering, and refusing on a missing end, and I still need to check how much of it already behaves this way.